The worksheet reader gives up on files that other spreadsheet tools open without trouble. A sheet in UTF-16 or ISO-8859-1 is refused, though every XML reader handles both. A cell with an unfamiliar t value, a non-numeric style, or an index attribute with blanks around it or blanks alone fails the whole workbook. Some problems pass in silence: formulas with no stored result, styles the workbook never defines, and half surrogate pairs in text. I want these sheets read, with each oddity reported as a notice or a loss that names its first cell.

Today the scanner looks at the first bytes. A byte-order mark for UTF-16, or a '<' paired with a zero byte, throws "a worksheet in UTF-16; only UTF-8 is read". The declaration then refuses any encoding other than UTF-8 or US-ASCII by name. In the cell handling, type_of throws on an unknown t value. The style is run through parse_index, so a non-number such as "x" fails. Absent attributes are told apart by data() being null, so an empty or blank r, s or row number still goes to the parser and fails. parse_index itself is a strict from_chars call and rejects the blanks at the ends that XML Schema numbers allow. end_cell returns early when the value is missing or empty and records nothing. It also drops the return value of decode_xml_escapes.

For encodings I keep the scanner as it is, reading UTF-8 in place, and put a recoder in front of it. When the mark or the bare '<' says UTF-16, the bytes already read from that point are kept, the buffer is rewound, and fill() takes its input from the recoder from then on. For ISO-8859-1 the switch has to happen after the declaration. So special() moves pos past the instruction first and calls declaration() after, and recoding starts at pos. The recoder decodes as much as it holds whole. A UTF-16 unit split by a read boundary, or a high surrogate whose partner is not yet read, waits for the next block. A stray low surrogate, or a high one not followed by a low one, fails as an invalid token. Bytes left over when the part ends fail as a partial character. A declaration that names UTF-16 when the first bytes were plain ASCII is contradictory, and I report it the way expat does. Any other encoding is still refused by name, and the message now lists the three that are read.

For attributes I add says_nothing, which covers absent, empty or blanks alone, and parse_index_or. I keep from_chars as the fast path and move trimming into a noinline fallback, so the common case does no extra work. That fallback still throws the same "bad ..." message when there was nothing to trim or nothing left after trimming. I also force-inline sheet_cells::start, since it runs for every element. A blank t means number. An unknown t becomes its own cell_type, and its text is kept. A style that does not parse maps to UINT32_MAX, which no style table reaches, so it takes the same route as an undefined index. Index 0 raises no notice even when no styles are defined.

Formulas need the f element to be recognised, with a flag that is reset per cell. A formula cell with no v, or with an empty v that is not of text type, is reported as an unsaved formula. An empty str result is a real empty string.

This relies on table_builder gaining add_unsaved_formula, add_unknown_style, add_unknown_type and add_lone_surrogates, with messages that count each kind and name its first cell. It also relies on decode_xml_escapes returning the number of lone surrogates it replaced. That still needs a look. A row holding only a missing formula result should still count as a row.

Tests should cover UTF-16 in both byte orders, with and without the mark. The text should include a character outside the BMP, so a surrogate pair is exercised. Latin-1 should come from a lowercase declaration. One sheet should be larger than the buffer, to test block boundaries. The windows-1252 refusal message is needed too. The table tests need each new notice and loss with its first cell, and a blank header that counts as no name.